The effects page slot items and the overview footer's effects summary have no bitmap pictures declared, so they cannot be drawn with themed images the way the routing diagrams already are. Add picture declarations for them so skins can supply and check these images.

The pictures table is a constexpr array of PictureSpec entries. Each entry gives a file name, width, height, a region spec (either whole or all (n)), and a short description. The effect routing pictures are listed, but nothing covers the slot item frame or the footer's background, mode-selector segments and mix bar. Since the footer readouts reuse the same background and segment art, one set of entries serves both places. I'll add a commented group at the end of the table: a 32x32 slot frame with all (8), 64x64 footer background and the two segment states with all (16), and a 32x32 mix fill with all (4). I read all (n) as probably a uniform border inset for nine-slice stretching, so these can scale to any size. I still need to confirm that reading before relying on it.

Whatever loads or validates this table likely needs matching image files. The drawing code for the effects page and the footer probably also has to start using these names. A test should check that every new name resolves, that its size matches the declared width and height, and that each inset fits inside the picture.